When a recipe text on the modify page is longer than the boxes can show, or has unusual line ends such as a lone line feed or a lone carriage return, editing only the title can still change the stored text. A long text that the cook edits is also saved cut, and the end is lost without warning. Changing only the title must keep the stored text byte for byte. Opening the modify page on a cut text should say so. Saving a changed cut text should first ask the cook, with No as the default answer, because the end of the text will be lost.

The existing guarantee is narrow. The only case tested is a 31000-byte run of 'a'. The fixture built that recipe from a decoded string, so the starting point had already passed through the text decoder. The test checked that the display box holds 30000 characters, renamed the recipe and compared the stored bytes. Texts written over years by the Windows program are not that clean. They have lone LF, lone CR, CRLF pairs, and texts where the 30000-character cut lands between a CR and its LF. An edit box probably normalises line ends. So if the page decides "untouched" by comparing what the box shows with the original, these texts probably look changed and get rewritten with different bytes.

First, the fixture has to start from what is really on disk. bookWith should store the raw bytes with addStoredRecipe instead of going through cp1252::decodeText. Without that, any normalisation in decoding would hide the very problem I want to catch.

Then the untouched-text test becomes data-driven, and each row says whether it is longer than the boxes show. There are five rows. A 31000-byte text is cut. A 29990-byte text with scattered lone LFs is not. A text of 29999 'a' followed by CRLF and six more bytes is cut inside the line end. A text of ordinary CRLF lines, just over 45000 bytes, is cut. A short text with lone and doubled CRs is not. After the rename, the combo must show "Sel fin" and the stored bytes must equal the input exactly. COMPARE_BYTES is there so a mismatch in a 30000-byte buffer stays readable. I am dropping the old check on txtRecette's size, because what matters is the stored bytes, not how the box counts characters.

The page also has to tell the cook when it shows a text cut. On selecting the modify tab, the last message shown must start with "Ce texte dépasse 30000 caractères" for cut rows, and must not start with it for the others. The lone-LF row is the delicate edge. At 29990 bytes it is under the limit, but if line ends were expanded to CRLF it would not be. The cut rule has to count in a way that does not flag it.

For a cut text that really is changed, I do not want to save silently or refuse outright. The page asks "Ce texte dépasse 30000 caractères : seuls les 30000 premiers sont affichés. Enregistrer le texte modifié et perdre la fin ?" with No as the default, because losing data must be the deliberate choice. The new test deletes the first character of a 30500-byte text and answers through the platform double. On No, the data files must be byte-identical to the snapshot taken before validating. On Yes, the stored text must be the 29999 'a' that remained visible.

Elsewhere, the builder needs a raw-bytes addStoredRecipe, which other tests already use. The modify-page logic has to track whether the text is cut and whether the cook edited it, rather than relying on a comparison of displayed text. When only the title changes, the original stored bytes must be written back untouched.